The rhythm class defines its own private red/green/blue colour struct, even though the project already has a colour type in its cell-colour model. The rhythm marker colours should use that shared type, so callers can pass them straight to cell colouring without converting between two identical structs.

Right now this header declares RhythmRgb, a plain struct of Red, Green and Blue ints with a defaulted equality operator. It exists only to type the RhythmColour array, which holds blue for physical, red for emotional and green for intellectual. The cell-colour model header probably already provides an Rgb type that has the same shape. Keeping both means any code that paints a cell in a rhythm colour has to copy field by field. Wrapping or aliasing RhythmRgb would keep two names for one concept, so I'm dropping it and using Rgb directly. To do that I include "model/CellColours.h" and declare the array as std::array<Rgb, RhythmCount>.

For this to compile, Rgb needs to be a literal type that can be aggregate-initialised from three ints. That is what lets the constexpr array keep working. I still need to check whether it has equality, because tests may compare these values. Any other code that names RhythmRgb has to switch to Rgb. A test should confirm that RhythmColour still holds {0,0,255}, {255,0,0} and {0,255,0} in rhythm order.